The chart details window cannot be made smaller than its two tables (the pillars table and the luck table) plus its buttons. On a laptop with display scaling, that minimum can be larger than the screen, so the window runs off the edge and the buttons become unreachable. The window should shrink to whatever size the user or screen allows. Its content should scroll both ways, with each table still shown whole and without its own horizontal clipping. The Close button should always stay visible in the window.

At present the details window sets its minimum width to at least the luck table's size hint. It sets its minimum height to at least the pillars and luck tables' hints added together. The existing test pins exactly that: after resizing to 100 by 100 it expects both tables' geometry to fit in the window's rect. That floor on the minimum size is the cause. On a small or scaled screen the window is simply larger than the display, and the buttons at the bottom fall off-screen.

I want to wrap the table content in a scroll area named detailsScroll and keep the buttons outside it, so they stay laid out in the window itself. The tables keep their full size inside the scroll area, and the viewport scrolls instead of the window growing. Merely lowering the minimum size would squeeze the tables and make them scroll internally, cutting columns off. That would break the existing guarantee that each table's viewport width is at least its horizontal header length. I need to check that the window-level minimum-size code is removed, and that nothing else looks up the tables by parent.

The test should resize to 300 by 200 and confirm the window actually honours that size. It should check that the scroll area has a positive vertical and horizontal scrollbar maximum, so content really overflows in both directions. It should also check that each table's viewport still covers its header length and that btnClose lies within the window's rect. It no longer makes sense to require the tables inside the window rect. The new includes for QScrollArea and QScrollBar are needed for the findChild and scrollbar calls.